The C++ test sources have drifted from the project's formatting style. Some long argument lists are wrapped by hand in odd places, some are crammed onto one line, include blocks are out of order, and stray blank lines remain. Bring the affected test and ops files into line with the formatter's output, so that reformatting produces no changes and later reviews show only real edits.

In this contract fixture, two spots differ from what the formatter produces. The `import_image` call in setup is split across two lines even though it fits within the column limit, so it belongs on one line. The `args` initializer in `create` packs several elements per line by hand. The formatter does not bin-pack the list and instead places one element per line, so I follow that. The fix is purely about layout. The argument order, the `--pull=never`/`--network=none` flags, the labels and the `containers_made_` bookkeeping all stay exactly as they are.

I am running the formatter over the other files rather than fixing them by hand. That covers the sorted includes, the `struct stat st {}` spacing, the one-per-line constructor initializers and json pairs, and the rewrapped string emplacements, so that all of them follow the same rules. No behaviour changes anywhere, so I don't need a new test. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves every touched file untouched.